When the server's engine changes a chart's timeframe or replaces its bars (a replay restarts, a file is read again), the workspace never hears about it. The chosen timeframe is lost when the workspace is reopened, and the instrument's alerts and row go stale. The workspace should learn of both, remember the timeframe per instrument, and bring it back on open.

Right now the workspace only hears about bar changes through TakeBars. The server's engine holds each chart's source bars and changes the bars or the timeframe through the ChartSession directly, so the workspace skips its usual follow-up. That follow-up is Recalculated: what the last bar has crossed counts as alerted, and the row is recomputed. Nothing stores a timeframe either. I'll give the engine a way to reach the session of a ready instrument, and two notices, one for replaced bars and one for a changed timeframe. Both run through Ready, so an instrument that isn't ready throws WorkspaceError.

For the timeframe notice, I save it first with a new WorkspaceStore::SaveTimeframe, an upsert on instruments, then call WarnOnNewStoreProblem, then set timeframe_ and recalculate. Open copies saved.timeframe onto the instrument even when it fails, so the saved choice is kept. An empty timeframe means the bars as the file has them. Tests should check that a timeframe survives a reopen and that a replaced bar which crosses a line fires no new alert.